The setup stub's run tests only start an installer from an archive built with the default test helper. Nothing checks that the stub can unpack and launch an installer member compressed with each built-in method: RLE, LZH and LH5. A regression in any decoder would pass unnoticed until real installs failed. I want one test that builds an archive holding the recording installer for each method, runs the stub on each, and confirms that the installer starts and records its arguments.

The existing SetupRun tests build payloads through test::BuildArchive and check outcomes such as the truncated-payload report that names EReadError. They cover reading and error paths, but they never vary the compression method of the installer member. The stub has to decode whatever method the member header names, so each decoder needs an end-to-end run. I'll make it a single parameterised loop, not three near-identical tests, labelled with SCOPED_TRACE so a failure names the method.

For RLE I'll take the stored archive from BuildArchive and patch the member's method byte at TArchiveHeader::kSize + 16. This only works if the recording script contains no 0x94 byte, because then its raw bytes are already a valid RLE body; I'll note that in a comment. It also assumes the method field sits at that offset in the member header, which I should confirm against the header layout. For LZH and LH5 I need real encoded data. I'll use the archive writer: fill a TArchiveHeader with the signature, the compress ID from kMethodIds, the total size and caMulti, write it, then AppendMember with that method. The writer probably falls back to storing when encoding doesn't shrink the data, so I'll pad the script with 200 comment lines and assert that the returned member's Method equals the requested one. Without that check the test could quietly exercise the stored path.

Each iteration has to start clean. That means removing the record file and recreating the temp directory, so a leftover record from a previous method can't mask a failure. The test should pin down two things: Run returns 0, and RecordedArguments holds exactly two entries, which shows the decoded installer actually ran.